Removing an ID3v2 tag from a file fails with MP3ERR_FOpenCrt when no scratch file can be created, even though removal needs no temporary folder. It should succeed by writing the audio alone as a new file beside the old one.

Today the test that takes away the scratch location expects both WriteToFile and RemoveFromFile to give MP3ERR_FOpenCrt and leave the file untouched. For removal that is needless. The result is only the audio, so it can go into a new file next to the original and then replace it. A temporary folder adds nothing there. Writing a tag still fails the same way in this setup, and so does RemoveFromStream. A stream has no sibling file to write to, so it still needs the scratch copy.

I am reshaping the test to pin down each path separately. WriteToFile still returns MP3ERR_FOpenCrt and leaves the file's bytes as they were. RemoveFromStream on a MemoryStream holding the same bytes returns MP3ERR_FOpenCrt and leaves stream.data() unchanged. RemoveFromFile now returns MP3ERR_None, and the file then reads back as exactly audio(100). Where another name links to the file, it is probably still rewritten in place, so that path needs a separate look.